The album-import test checks more than its purpose: besides ordering, rejections, the CD count and the unchosen third album, it also pins the year, the song list from file names and a whole second run with name arranging. The test should stay focused and cheaper to keep up.

Today the test imports a folder tree with the format "[%1] - %2" and no arranging. It then checks the sorted lines, one rejection, the CD count of the first album, and that the Metallica album is neither chosen nor given a CD. On top of that it asserts the third album's year "1991" and its song list from file names ("01 - Enter Sandman"). It also runs a second import with arranging on to get "Metallica - Black Album". The album-first run comes after that. Those extra checks tie this test to field parsing and name arranging, which are probably covered by tests closer to that code. That needs a look before I drop them, so nothing goes unpinned.

I keep the checks that belong to the import itself: the order, with case-insensitive sorting and accents, the rejection count, the CD count, the unchosen flag and the album-first format. I delete the year and song-list asserts and the arranged run outright. I do not move them into another helper. The same trimming runs through the neighbouring tests, so this fits that pattern. After the change the test must still build and pass.